The Object Properties dialog lets me switch an embedded PDF from icon to content view, but a PDF has no picture to show, so the option is meaningless. It should be disabled for non-picture files. Small sizes also read awkwardly; a 15-byte object should simply say "15 bytes".

Right now ObjectPropertiesDialog sets fCanSwitchView whenever the object has embedded file contents. It assumes any packaged file can be drawn either as an icon or as its content. For a file that isn't a picture, the content aspect just falls back to an icon, so offering the switch misleads the user. Instead of keeping a list of file types, I'll build the package with the content aspect through withPackageAspect(*ole, false). If that fails, or packageShowsIcon says the result is still an icon, switching isn't possible. That ties the answer to what the renderer actually does. Objects without contents stay non-switchable, as they are now.

Separately, the size label produces "formatted (N bytes)" for every non-negative size, which repeats itself for tiny objects. I'll keep that form from 1024 upward, use "N bytes" for 0 to 1023, and "Unknown" when the size is negative. The test should open the dialog on the PDF at position 1. It should check that lblSize reads "15 bytes" and that rbContent is disabled.